The header control tracks a press on an HDS_BUTTONS item in its own way. It uses a special mode plus a separate "pointer inside" flag, while push buttons and the edit control each follow a press by their own scheme. The three drift apart. A header item should behave like a push button: drawn pushed while the pointer stays over it, and reporting HDN_ITEMCLICK only when released over it. Losing capture or deleting an item mid-press should cancel without a click. The long mouse message switch also needs to become readable.

Today the header handles an item press through `Mode::Press`, the same enum that marks a divider drag, plus a `pressInside` flag. `ButtonDown` sets both and takes capture. `Move` flips the flag and repaints when the pointer crosses the item rect. `ButtonUp` clears everything, releases capture and sends `HDN_ITEMCLICK` if the flag was set. `WM_CAPTURECHANGED` has its own branch that drops the press. Push buttons keep the same facts in `kBtnMouseDown` and `kBtnPushed` state bits. The edit control keeps a bare `dragging` bool. The same small state machine is written three times, each with its own capture handling (`if (GetCapture() == hwnd) ReleaseCapture()` repeated everywhere) and its own idea of what "cancel" means.

I am moving the header onto the shared press tracker that the button and edit controls are also adopting, as `h.press`. `Press()` starts it. `Held()` replaces the `Mode::Press` test. `Move(inside)` returns whether the pushed look changed, so the repaint happens only then. `Release()` and `Cancel()` return a `PressEnd` that says whether anything ended and whether it counts as a click. `Mode` is then left for the divider drag alone.

I could have kept `Mode::Press` and only renamed the flag. But the divider drag and the press really are separate. Folding the press into the mode is what forced `WM_CAPTURECHANGED` to test each mode separately. Having one tracker type means the rule "released inside is a click, anything else is not" lives in one place for all three controls. Capture release goes through `EndCapture`, which the button code uses as well.

Ordering matters here. In `ButtonUp`, `EndCapture` runs after `Release()` has already ended the press. The `WM_CAPTURECHANGED` that follows then finds the press not held, `Cancel()` returns `PressEnd::None`, and nothing is done twice. `EndTrack` likewise clears `Mode::Divider` before releasing capture. If `taker == hwnd`, `CaptureChanged` ignores it. If `ButtonUp` is called with no press held, `Release()` returns `None` and it returns early, leaving `trackItem` alone, which matches the old behaviour. The item index is read before the release so it can still go into the notification.

Beyond this file, the `Header` struct has to lose `pressInside`, and `Mode::Press` may go too. `DeleteItem` must end capture when a press is held, not only when `mode` is set, and then cancel the press. The paint code probably reads `Mode::Press` and `pressInside` to draw the pushed item, so it still needs a look and must move to the tracker. While I am in the mouse switch, I am lifting double-click, mouse-leave and capture-changed into small functions (`DoubleClick`, `Leave`, `CaptureChanged`), in step with the other controls' restructuring. I am also reformatting the one-line helpers.

Tests should pin down the following. Pressing an item and releasing over it sends exactly one `HDN_ITEMCLICK`. Dragging off and releasing sends none, while dragging off and back on still sends one. Crossing the item edge repaints only on a change. Another window taking capture mid-press clears the pushed look with no click. Deleting an item mid-press releases capture and leaves no press behind. A divider drag, when capture is lost, still ends without an `HDN_ENDTRACK`. Double-clicks on a divider versus the item body still send the right notification.